Exporting a credit report for a record with a very long artist or title fails. The report file's name can reach the length limit the file system allows, and the writer then has no room to name its hidden temporary file beside it, so nothing gets written. Reports named after long titles should still be written, safely replaced as before, even when the report name uses the full allowed length.

At present WholeFileWriter::write builds its temporary file with juce::TemporaryFile::useHiddenFile. That takes the target's name, puts a dot in front and a random "_temp" hex suffix behind it, and keeps the extension. When the target's name already fills the byte limit, the temporary name runs over it. The exclusive open then fails, and so does the whole write, even though the target name itself is legal. Other parts of the project now shorten report and renamed file names to fit through FileNameCleaner::fitName, so targets at the full length are now expected, and the writer has to handle them.

I mean to keep the same naming scheme but build the name myself. The ending is "_temp" plus random hex plus the extension. The base is "." plus the name without its extension, and fitName trims that base so the ending always fits. Then I pass the chosen file to the juce::TemporaryFile constructor that takes an explicit temporary file, and it still cleans up as before. Because the base is cut, two targets can share a prefix, so I retry while the candidate exists, giving up after the attempt counter reaches 10. The open still uses O_CREAT | O_EXCL, so a rare clash fails cleanly and does not overwrite anything. A test should write to a target whose name is exactly at the maximum byte length and confirm it succeeds and leaves no temporary behind. A second test should check that a short target keeps its whole name inside the temporary name.